The command-line tool's new stored-password feature keys each file's password by its full path. Today nothing gives a file one stable absolute name. Relative spellings like "a.txt", "./a.txt" and "sub/../a.txt" must map to the same name. That name must also keep the symbolic links of the folder the user's shell is in, so the desktop and command-line programs agree.

Right now the current directory lives in the work-list header as CurrentDirectory(), and it only reports what the system gives, with every link resolved. Keying stored passwords on that would make a file reached through a symlinked folder get a name the user never typed, probably not the one the desktop program stores. So I move CurrentDirectory() into the file-system header. Next to it I add a shell-facing variant that trusts $PWD only when it is absolute and stat() shows the same device and inode as ".". A stale or relative $PWD, or an unset one, falls back to the physical path. I then add AbsolutePath, which joins against that directory and normalises by text through NormalisePath, so ".." is not resolved through links.

The work-list header still needs CurrentDirectory(), so it includes the file-system header. Its definition probably has to move too, and I still need to check that. A test should chdir through a link and pin several cases. $PWD naming the link, with or without trailing "/." junk, is used. $PWD naming the real folder is used too. The parent folder, a relative value or an unset $PWD fall back to the physical path. It should also check AbsolutePath on "sub/../a.txt", "./a.txt", "../b.txt" and an absolute path, and restore the cwd and PWD afterwards.